Double-clicking a cover item often fails when the hand is slightly unsteady. If the pointer shifts even one pixel between press and release, that press counts as a drag, and the double click that follows is handled as a plain click. A small wobble, about the distance desktops allow within a double click, should still count as a click there. Nudging a panel by a single pixel must keep working.

Right now `ItemDrag::Moved()` turns true the moment `MoveTo` sees any point other than `last_`. `EndDrag` returns that flag, and it feeds `lastReleaseMoved_`. If either of the last two releases "moved", the double-click handler falls back to `OnClick`, so a one-pixel jitter throws away a double click. I could add a dead zone to the move itself, but that would stop the item from following the pointer pixel by pixel, and that behaviour is deliberate. Instead I keep moving as it is and track a separate quantity: the farthest the pointer strayed from the press, in x or in y, across the whole drag. I take the maximum over the drag rather than only the release point, because a drag that goes out and comes back to the press is still a real drag. `WentFar()` compares that reach strictly against a 5-pixel wobble. I need `press_` stored in `Start`, and `reach_` reset in both `Start` and `Finish`.

`EndDrag` then returns `WentFar()` for the double-click bookkeeping, and I rename the flags to say "dragged". It now reports the item's place on every drag end, even a still one. That is harmless because an untouched item was never placed again, so its place is exactly the one it had. That is also why `MoveTo` must keep skipping repeated points.

Tests should pin down four things. A 5-pixel offset leaves `WentFar` false while `Moved` is true, and 6 pixels makes it true. An out-and-back drag counts as far. `Finish` clears the state. A still press leaves the position bit-identical.